The helper functions declared in this header (XPBit, ControlKindsOf, ContainerKindsOf, IsForm, IsFrame, TagOf) use a leading capital, unlike the camelCase used for free functions in Qt code. Rename them to the lowerCamelCase form so call sites read consistently. Behaviour must not change.

The header declares a small set of free helpers: a constexpr that turns a member index into a quint32 bit, queries for the control and container kinds of a QObject, form and frame predicates, and a reader for the "Tag" dynamic property. All of them begin with an uppercase letter. In a Qt codebase that reads like a type or a class member, and it clashes with the camelCase helpers around them. The fix is purely a rename to xpBit, controlKindsOf, containerKindsOf, isForm, isFrame and tagOf. Signatures, the kAllXPContainers mask, kTagNoXPStyle and the doc comments all stay as they are.

Since these are declarations, every definition and caller has to move in step. That covers the implementation file, which also renames its own anonymous-namespace helpers such as kindsByName and isTabPage, and the painter, which calls isForm and isFrame in checkedOwner and collectOwned. The same style pass also renames TXPStyleManager's static and instance members to create, instance, registerPainter and unregisterPainter. Any remaining caller probably still needs a grep. No new test is required, but the existing ones should build and pass unchanged.